The boss behaviour code still uses raw magic numbers for bullet behaviour (for example the plain 64 passed as a shot's kind) and generic scratch-field names like kWork0 for the slowly advancing sway phase that drives each arm part's wobble. Someone reading an attack has to know from memory that 64 means a bullet that brakes and then speeds up, and that kWork0 holds the sway angle. I want these call sites to read by meaning, matching the named bullet kinds and part fields used elsewhere, with no change at all to behaviour.

Right now the lower body, head and hand attacks build shots with ShotWithSound and pass 64 as the argument that picks the bullet's behaviour. LowerBodyAttack fires from two sides at three base angles, HeadAttack fires a ring whose speed and delay depend on each shot's distance from the middle of its group of eight, and Hand fires a fan of aimed shots with staggered delays. All three use that same 64. Separately, UpperArm, Hand, SideArm and SideClaw each advance a phase in E(kWork0, slot) by a small per-part step times the side, then derive kTurnRate from the sine of that phase. The step is 8 for the upper arm, 10 for the hand, 7 for the side arm and 9 for the claw.

The problem is readability, not correctness. The number 64 says nothing about what the bullet does, and kWork0 is a general scratch slot whose meaning changes from enemy to enemy. The other boss files are moving to named bullet kinds such as kBulletBouncer, kBulletChain and kBulletAimedRotor. They also use a shared PartField::kSwayPhase for the same sway counter. This file should follow so the codebase reads consistently.

For the bullets I plan to swap 64 for kBulletBrakeThenSpeed at all three call sites. I am assuming that constant carries the value 64 and that the name describes what kind 64 actually does. I still need to check the enum's definition to confirm both before relying on it. For the sway counter I will use PartField::kSwayPhase everywhere kWork0 served as the phase. I am qualifying it with PartField rather than bringing it in with a using directive. That keeps it clear this is a part-level alias, and the using namespace EnemyField in scope could otherwise make a bare name ambiguous. Another approach would be a file-local enum like the tail file's TailPartField. But the sway phase is the same concept across the other parts' files, so one shared name fits better than redefining it per file.

The edge case that matters is aliasing. kSwayPhase has to resolve to the same storage as kWork0. If it pointed at a different work slot, it could collide with something these parts already keep there, or with whatever zero-initialisation spawning relies on. I should look at how PartField is declared and check that nothing else in these four functions uses kWork0 for another purpose. Only the lines that read or write the phase change. Every step size, divisor and the 512 * m mirror offset stays exactly as it is, as do the row indices passed to SetBulletRow. The longer argument lists only need rewrapping.

Nothing else in this file has to change. The shared PartField and bullet-kind definitions live elsewhere and presumably arrive alongside this. Other bosses that still use kWork0 for sway, or raw bullet numbers, are separate follow-ups.

A test should confirm the behaviour is identical. The best check is a fixed-seed run of this boss fight, comparing bullet spawn kinds, positions and delays, plus the kTurnRate and draw angles of the arm parts frame by frame, before and after. A cheaper backstop is a static assertion that kBulletBrakeThenSpeed equals 64 and that PartField::kSwayPhase equals kWork0. Either catches a mis-valued constant, which is the only way this rename could change gameplay.